The calculator only prices bets to win, or to place at a quarter or a fifth of the odds. Punters often bet each way, at a quarter or a fifth of the odds, and today they cannot price or log those bets. The calculator should offer each-way terms at both fractions and let a selection be marked as placed rather than won or lost. The bet count and stake should reflect the doubled number of bets.

Right now Terms has three values: ToWin, Place4 and Place5. placeFraction maps them with a nested conditional, giving 1 for ToWin, 0.25 for Place4 and 0.2 for anything else. Result has only Win, Lose and NR. When the terms are Place4 or Place5, a "Win" simply means placed, so there is no way to say that a selection only placed. I am adding EachWay4 and EachWay5 after the existing terms so their order matches the option numbers. That lets the form compute the terms as number minus 19 for options 19 to 23. I am also adding a Placed result that only makes sense under each-way terms, plus an isEachWay helper so callers don't repeat the two-way comparison. placeFraction becomes a switch. It returns the place-part fraction for each-way terms, so EachWay4 gives 0.25 and EachWay5 gives 0.2.

The switch lists every enumerator, so the compiler can flag a missing case. Other code has to follow. The terms and result wording used in logging and reports need the new cases. Leaving each-way terms must turn Placed rows back to Lose. The bets label doubles under each-way terms. Tests should pin placeFraction for all five terms and check that the cast from option number lines up with the enum order.